Opening a named pipe or character device through the DOS file layer can hang the program for ever when nothing is on the other end. A pipe whose reader has gone, or the host's file size limit, kills the program by signal instead of failing the write. Seeking on such a handle fails even when it asks for the place it already stands. Users need these cases to give a DOS error within a few seconds. Separately, saving a file should replace it whole: a failed or interrupted save must not leave the target half-written or a stray temporary behind.

Today OpenHost calls open(2) on the host path with no special handling. For a FIFO, that blocks until the other end opens it, which may never happen. DosRead and DosWrite loop over read/write and map errno. Any write to a pipe with no reader raises SIGPIPE, and any write past RLIMIT_FSIZE raises SIGXFSZ, and both end the process before errno is seen. The redirection code works around the first one by ignoring SIGPIPE for the whole process in OpenSpooler. It also has its own open path for device nodes, which blocks in the same way. DosSeek is a plain lseek, so a pipe gives ESPIPE for every seek, including a harmless seek to where the program already is.

My plan is to stat the host path first. Pipes and character devices go through a separate open that uses O_NONBLOCK and O_NOCTTY. A writer to a FIFO with no reader gets ENXIO, so I retry every 50 ms until StreamWaitMs, 3000 ms, has passed, and then clear O_NONBLOCK so later I/O behaves normally. A reader's open succeeds at once, so the wait moves to the first read, which polls with the same deadline and returns DosNotReady if no data comes. I remember per handle, in a Streams map, whether that first wait is still due and how many bytes have passed. DosSeek can then accept ESPIPE when the offset equals that position. O_RDWR on a stream becomes O_WRONLY, because otherwise the program would be its own reader and never see a missing writer. I put this in DosOpenHostPath so the redirection code can use it in place of its own open. Its ENOENT-to-DosNotReady mapping becomes a mapping of DosFileNotFound and DosPathNotFound.

For signals, I ignore SIGPIPE and SIGXFSZ only around each write and restore them afterward, rather than keeping the global SIG_IGN. EPIPE then maps to DosNotReady, and EFBIG already maps to DosDiskFull. On standard output, a gone reader should still end the program the way it ends cat, so I raise SIGPIPE after restoring the old disposition. A program started with SIGPIPE ignored just gets the error back. The downside is that sigaction changes the disposition for the whole process during the write, which probably matters only if other threads write at the same moment. DosRead now keeps the bytes already read when a later read fails, and still reports the error.

Replacing a file whole needs new calls. DosCreateTemporary resolves links with realpath and creates a hidden file with mkostemp beside the target, named from the base name cut to 240 bytes plus a random suffix so it stays within a name's limit. The temporary takes the target's mode, or the umasked new-file mode when there is no target or the file is executable. A directory target is refused. An existing non-regular target such as a device or pipe falls back to DosCreate with an empty temporary name. DosFlush is fsync and DosSetLength is ftruncate. DosRename renames and then fsyncs the parent directory, ignoring any failure there because the rename has already happened.

Cleanup on signal has to be async-signal-safe. The temporary's name therefore goes into a fixed static buffer, copied with all signals blocked so the handler never sees half a name. The handler unlinks the file, restores the earlier disposition and re-raises the signal. Signals that were ignored from the start, as under nohup, stay ignored.

Tests should pin down the following. Read, write, create and device opens on a FIFO with no other end each give DosNotReady in well under six seconds. A reader that arrives after half a second still receives the data. A 100-byte RLIMIT_FSIZE gives DosDiskFull with exactly 100 bytes written. A write to a non-stdout pipe with no reader returns DosNotReady and the process survives. The size-limit and gone-reader cases should run in forked children.